The whiteboard view can't take content dropped from other programs, the gallery or files. Cut, copy and paste do nothing. The window a drag enters also doesn't become the current document window. Document windows should connect their view to the system pasteboard so drops and clipboard commands work.

Today CDocumentWindow::loadContent builds a CWhiteboardView inside the WBScrollView and never gives it a pasteboard. Without one, the view refuses every drag that doesn't come from itself, and its cut, copy and paste commands do nothing. The view side now accepts a pasteboard through setPasteboard. It also asks its window to make itself current once a drag is accepted at entry, through a makeCurrentDocumentWindow hook whose default does nothing. So the window has to supply both. I hand the view the shared CViewPasteboardBridge singleton rather than one bridge per window, since there is one general pasteboard. I override makeCurrentDocumentWindow to call m_services.application->SetCurrentDocumentWindow(this), and I guard against a null application service.

The header also declares the override. A test should pin down three things. A view created by the window has a non-null pasteboard. A drag entering a second window's view makes that window the current one. A null application service does not crash.